Coloured console output on a terminal has three problems. It paints a black background, which clashes with terminals whose default background is something else. Escape sequences can leak into output that is captured rather than shown. And the colours stay active after the program exits. The output should instead keep the terminal's own background, colour only the bytes that really reach the terminal, and leave the terminal reset on exit.

Today the terminal test expects "\x1b[93;40m" ahead of "tickbase colours", and "\x1b[92;40m" elsewhere. So the colour code sets the foreground and forces background 40, which is black. The comment I want in the test states the goal. Black is taken to be the terminal's default background, so the background should be written as 49, the default, and never as an explicit black. Nothing today resets the colours at exit, so the last colour the printer sets probably stays active after it ends.

The printer probably writes some text to a captured channel before its first terminal line. I want sequences only on bytes that reach the terminal. The test should therefore find "[captured\r\n]" directly followed by "\x1b[93;49mtickbase colours", which shows the captured text carries no escape codes. It should also require the output to end with exactly "\x1b[0m". The NO_COLOR case keeps its existing checks. The colour-writing code and the exit path still need a look to place the reset.